When a camera search cannot send its datagrams, for example because there is no route, the diagnostics print one "could not be sent" line for every port tried on the same address. All of these lines carry the same error. The output should instead give one line per address and reason, with the affected ports listed together. That keeps the message short and readable, both in the CLI and in the diagnostic list.

Right now SendProblemLine turns a single TSendProblem into a single line. DiagnosticLines calls it for each entry in SendProblems, and so does the CLI's RunSearch when cameras answered but some sends failed. A missing route refuses the datagram for every dialect's port alike, so the same address and error show up again and again with only the port different. Grouping is a property of the whole list, not of one problem. So I will replace SendProblemLine with SendProblemLines, which takes the vector and returns the lines. Both callers then loop over the lines it returns. The header comment needs to change as well, with an example like "255.255.255.255:10000, 7999: Network is unreachable".

The grouping works like this. For each entry not yet used, I collect it and every later entry with the same Address and Error, mark each done, and join the ports with ", ". The lines keep the order in which each group first appears. Ports keep their input order and are not sorted or deduplicated. I build the message from AddressText plus std::generic_category().message(Error), which needs <system_error>. I should check that this matches whatever SendProblemText produced before. The quadratic scan is fine because the lists are tiny. A test should pin down the following: two ports on the same address and error give one line with both ports; a different error or a different address gives its own line; an empty input gives no lines.